An XML project save can write a file that no load will read back. If a unit holds a long list, an element ends up with more attributes than the XML reader accepts. The save reports success, and the next load refuses the file. Float attributes have a related fault: a few values, such as the float the writer prints as 7.038531e-26, read back as the neighbouring float, so a save and reload changes the data. What a save writes should always load back to the same values. When an element would be too crowded, the save should fail, keep the old file and name the offending element.

Today VLSerialize::SetAttributeString takes the element and the name and calls TinyXML's SetAttribute without any check. The XML reader, however, refuses an element that carries more than VLXmlLimits::kMaxAttributes attributes, which is 1024. A unit with a long list of texts, points or references is written as one attribute per entry, so it can pass that count. The save then succeeds and writes a project that the matching load rejects. The binary form has no such limit, so only the XML form is affected.

I want the check on the writing side, at the moment an attribute is added. Raising or removing the read limit would undo a limit the loader applies on purpose. Truncating the list or splitting it across elements would change the file format. Checking only at Close would work, but it would lose track of which element overflowed. Checking in SetAttributeString lets me name the element and its parent in the message. I add a small AttributeCount helper that walks FirstAttribute/Next. The check runs only when the name is not already present, because setting an existing attribute again does not add one and must still succeed at the limit. The parent is named only when it is an element, so a top-level element under the document gets no " of …" part. On overflow I call NoteWriteFailure and return VL_E_WRITE. That should make Close fail and keep the previous file, which the test verifies. SetAttributeInt probably routes through SetAttributeString; the test depends on that, so I should confirm it.

The float problem is double rounding. GetAttributeFloat calls strtod and then casts the result to float. For a text lying almost exactly between two floats, rounding first to double and then to float can land on the wrong side. The writer's shortest text for bits 0x15AE43FD is such a case. Calling std::strtof rounds once, directly to the nearest float, and fixes it without touching the writer. Changing the writer to print more digits would also avoid the problem, but it would bloat every file and change texts that are already correct.

In this file, the first test loops over 1024 and 1025 attributes on a List element under Units. The file is pre-filled with "OLD". At 1024, I expect every set and the Close to succeed, and re-setting v0 to -1 still to succeed. The file then reopens with v0 == -1 and v1023 == 1023. At 1025, I expect exactly one refused set, Close returning VL_E_WRITE, the file still reading "OLD", and exactly one log line: "Unable to save <path> : the element List of Units would hold more than 1024 attributes, which a load refuses; the binary form holds it". The float test below requires the cstring and iterator includes.

The second test saves eight floats by bit pattern and compares the bits after reading them back. The set covers the troublesome value and its negative, the largest finite float, the smallest denormal, negative zero, both infinities and 0.1f. It also asserts that the saved text contains v0="7.038531e-26", so the writer's shortest form stays as it is and the fix sits on the reading side alone.

Beyond this file, the unit-file tests should cover extremes in both forms, including lists that exactly fill an element. They should also check that a 20000-entry list fails the XML save while the binary save holds it. A project test should confirm that a save in each form, read back, writes the same bytes again. The fuzz harness also moves its class declarations into a shared header, which the new unit tests may reuse.